The fuzz target that checks how the log file is reopened is slow whenever the header is damaged. In that case the logger recreates the file as a fresh, zeroed 1 MiB ring. On every such run the harness builds a full 1 MiB expected buffer and reads the whole file into a newly allocated vector, just to compare them. That cost on most runs cuts the fuzzer's throughput. The target should still verify the same things about the recreated file, namely its header, the lines at the start of the ring, its size and that the rest is zero, at a fraction of the per-run cost.

Right now, for any damage other than kIntact, the harness fills `expected` with kHeader + LOG_FILE_RING_SIZE zero bytes. It patches in the magic, the version, the ring size and the lines at position 0, then calls ReadAll, which allocates a new vector of the file's size and freads it in. The final check compares the two whole vectors. When the damage byte selects a rebuilt file, that comes to two 1 MiB buffers being built and compared per run, and nearly all of those bytes are zeros.

I plan to keep `expected` small, at kHeader + 1024 bytes. That is comfortably more than the three lines written, so it covers the header and everything the logger writes at the start of the ring. For the damaged case I split the check into three parts. The written size must equal kHeader + LOG_FILE_RING_SIZE. The first expected.size() bytes must match `expected`, checked with std::equal. Every byte after that must be zero, checked with std::all_of. That scan still touches the whole file, but it makes no copy and no second allocation. ReadAll becomes a static buffer that is resized on each call and returned by const reference, so the megabyte is not reallocated every run. The kIntact path keeps the exact whole-vector comparison, since there the file is whatever size the input gave.

One caveat applies. PutU32(expected, 8, at) writes into the small buffer, and `at` is 0 in the damaged case, so that is fine. If the lines ever grew past 1024 bytes, the equal check would pass over the excess and the zero check would then catch the non-zero bytes as a failure, so the bound has to stay generous. The static buffer means the reference is only good until the next ReadAll call. That is fine here because the harness uses it at once. Otherwise the target still pins down the same things: the header fields, the line bytes, the exact size, and that the rest of the ring is zero.